The upload tests carry two near-identical hand-rolled loopback HTTP servers. One answers every non-session request with a 201 whose body breaks off. The other pauses after an upload's head, lets the test change the file, then reads the body and answers 201 or 400 depending on whether the body arrived whole. Each has its own socket setup, read loop, Content-Length parsing and canned session reply. I want one shared fake server that each test configures with its own behaviour, so the tests stay easy to extend. The tests must keep checking exactly what they check today.

Today BrokenBodyServer and HoldingServer each open a listener on 127.0.0.1, accept one request per connection, parse Content-Length with the same regex, and hardcode the session reply with its 39-byte token body. Their read loops differ. BrokenBodyServer reads head and body in one loop, computing the wanted length once the head ends, through a 4096-byte buffer. HoldingServer reads until the head ends, runs its `on_head_` callback on uploads, then reads the body up to the announced length or EOF, through a 65536-byte buffer. HoldingServer also keeps a mutex, a condition variable and an optional `Received`, which only its one test uses.

The duplication is the problem. Any new test that needs a misbehaving server would mean a third copy. The parts that actually differ are small: what happens once the head has arrived, and which bytes go back.

I'll write one server that takes two callbacks. The first runs after the head is parsed and before the body is read. The second builds the reply from the request as it was read. The request becomes a small struct holding the head, the body read so far, and the announced length, plus an `is_session()` check on the " /api/v1/devices/session " path. The split-read loop from HoldingServer is the general one, so it becomes the only loop. Reading head and body in one loop, as BrokenBodyServer does, can't run a hook between them. For BrokenBodyServer the change is harmless: it never blocks on the head, and it still reads the whole body before replying. The larger buffer only means fewer recv calls. I'll hoist the session reply into a shared constant. It gains the Content-Type header that HoldingServer's copy lacked, which should not matter to the client. That is worth a look if the session parsing is strict.

I considered keeping a generic `received()` accessor on the server. Only the streamed-upload test waits on the result, though, so the waiting belongs in that test. Its reply callback stores the upload request under its own mutex, notifies, and returns 201 or 400 depending on whether `body.size() == announced`. Its head callback calls `c.change(file)` only for non-session requests, as before. The wait keeps its 30-second bound but becomes an ASSERT, so a timeout stops the iteration instead of checking against an empty default. One consequence: the reply callback runs on the server thread while the test body holds the lock after `upload_document` returns. That is fine because `wait_for` releases the lock while it waits, so the callback can take it before sending. The locals the callbacks capture must outlive the server, and they do, because the server is declared after them in the same scope and is destroyed first.

Edge cases carry over. If the connection closes before "\r\n\r\n", the head loop breaks, `head_end` stays npos, and `substr(0, npos)` takes everything received. The body offset is clamped with `std::min`, and the announced length stays 0 when no header matches. `on_head_` may be null, so it needs a check. The broken-body test passes nullptr.

The tests should keep their current assertions. A 201 with a truncated body still counts as success for `upload_document` and still fails a body-reading helper. For a file changed mid-send, the received body is shorter than announced and does not end with "--". For an unchanged file, the body is whole and ends with "--".